The problems panel's kind filter lists every kind of finding, even kinds that do not occur in the current reading, and gives no counts. Once a kind is chosen, the tab still shows the full total, so it is not clear that the list is filtered. Reading an archive adds a "пропущен" row for every entry in a subfolder. That is noise: such entries are simply not part of the reading. A saved CSV also gives no way to tell which document a row belongs to.

Wanted: the filter offers only the kinds present, each with its count. While a filter is on, the tab reads "Замечания (N из M)". Subfolder entries give no finding. The CSV carries each document's number, date and sum.

Today the kind combo is filled from AllFindingKinds, one item per kind, using the bare kind text. The proxy filters column 0 with an anchored regular expression built from that item's text. The tests pick items with findText, for example "пропущен" or "повтор". That only works while an item's text is exactly the kind's name. If the items are to read "повтор (2)", matching on text breaks, both in the proxy and in the tests. So the filter has to use the kind value stored as item data rather than the label. The other file moves to a proxy subclass that holds an optional FindingKind and compares finding.Kind directly. That also removes the old concern about "сумма" matching a longer kind that contains the same word.

The tests in this file then have to stop using findText. In sameRowsAsCheck I check that the combo holds one item for each kind in the row's expected list plus the "all" entry. I select the last item and read its kind back with FindingKind(currentData().toInt()). I count the panel's findings of that kind and check three things: the item text is "<kind text> (<count>)", the view and ShownFindings have that many rows, and the tab says "Замечания (left из rows)". Setting the index back to 0 restores every row. Using the last item, instead of naming a kind, keeps the test valid whichever kinds a row's data produces. In the clipboard test I select Duplicate with findData(int(FindingKind::Duplicate)).

Subfolder entries no longer produce a finding, so the archive row's expected kinds drop "пропущен". The comment on Archive() should state that the subfolder document is not read. The filter check can no longer rely on a "пропущен" row existing, which is one more reason to select the last item generically. The matching change in the findings model test moves the subfolder case to an empty expectation and guards against an empty findings list.

The saved CSV header grows to "Вид;Файл;Реквизит;Значение;Почему;Номер;Дата;Сумма", so the startsWith check must use the full new header. The line count of 3 should stay the same, because the filtered duplicate rows are unchanged. The case where a folder blocks the save path also stays as it is. What still needs checking is whether the combo refreshes its counts after each new reading, and whether a chosen kind that disappears falls back to "all". The test here only covers one reading.